Checking a DFXML report against a source only reports progress after each whole file object is hashed. On a large object the progress line sits frozen for a long time, and the user cannot tell whether the check is working. Progress during the check should follow the bytes actually read from the source, and should also say which object is being hashed out of how many.

Today verify_dfxml calls options.progress(i + 1, objects.size()) once per object that carries a sha256, after that object's hash is done. The progress callback in VerifyOptions is changing to carry bytes done, bytes in all, the current item (0-based) and the item count. So this function has to report at byte granularity too. Before the loop I sum a total over the objects that carry a sha256, counting only runs that are read from the source. Zero runs and runs with a negative len count as nothing, because no source bytes are read for them. Then, inside the piece loop where `take` bytes go into the hash, I add take to done. I call progress with min(done, total), so a mismatch between the plan and the actual reads can never overshoot the total.

I drop the per-object call entirely. Objects without sha256 still get skipped both in the total and in the loop, so the count stays consistent. A test should feed a report with a zero run and an object without sha256. It should check that done grows monotonically, that it never exceeds total, and that it reaches total when every run reads fully. It should also check that the item index matches the object being hashed.